When content is encrypted from a file, the caller gets the hash but not the number of plaintext bytes that went into it. The size recorded alongside that hash has to come from somewhere else, such as asking the file system before or after encrypting. That gives no size at all when the input is a pipe, and a wrong one when the file changes while it is being read. The hash and the size then disagree. Content encryption should report exactly how many bytes it read, hashed and encrypted, so the two always match.

Right now ES_EncryptContent resets a ContentEncryptContext, opens the path, and runs encryptPipelined. If the pipeline threads cannot be started, it falls back to encryptSerial. Both paths feed every piece they read into the hash and the cipher, and they write the output through es_detail::OutputFile. Neither path keeps a count of what it consumed. A caller that needs the content size for the title metadata probably has to stat the input separately. For a FIFO that number means nothing, and for a file that grows or shrinks mid-read it does not match the bytes behind hashOut.

Statting more carefully would not fix this. The only size that agrees with the hash is the number of bytes actually read, so I will count at the point of reading. In encryptSerial, I add n after the ferror check and before the piece is encrypted. A short read that is an error returns first, and a final short read at end of file still counts. In encryptPipelined, I count at the consumer, when a piece is taken from its slot, not in the reader thread. That keeps the counter single-threaded, and only pieces that reach the cipher are counted. The comment says encryptPipelined returns false with nothing consumed when the threads cannot start. So when the serial fallback runs, the counter should still be zero, and the total stays correct across the switch.

I will leave ES_EncryptContent's signature alone, since existing callers use it. I will add ES_EncryptContentSized with a uint64_t* out-parameter and make the old function a thin wrapper that passes a local counter. I use 64 bits because content can exceed 4 GiB. The new function zeroes the count first when the pointer is non-null, so an early failure never leaves stale data. A null pointer joins the existing null checks on path and hashOut and returns ES_ERR_INVALID, in the same order relative to ES_EncryptContentReset as today. The header comment should state that the count is the content's size even for a pipe or a changing file.

The disk encryption code has the same gap, and it gets matching counting in computeSuperBlock and the parallel writer. In computeSuperBlock the count is added after the super block is handed to the sink, and in the parallel writer just before the job is pushed onto the write queue. While I'm touching these files, I'll remove the FILE closer struct that each of them defines for itself and use es_detail::FilePtr, presumably shared from output_file.h. Whether that header really exports FilePtr and FileCloser needs checking before I rely on it. The crypto file also needs the include.

There are edge cases to watch. An empty input should give a count of zero together with a valid hash of nothing. For input that is not a multiple of 16, the count is the plaintext length, not the padded ciphertext length. On a read error the function returns ES_ERR_FILE_READ, and the partial count means nothing, so callers must only trust it on success. Inputs larger than 4 GiB still need their sums to go into 64-bit storage. In the pipelined path the per-piece lengths are size_t, so that holds.

Tests should encrypt a regular file and check that the count equals its size and that the hash matches a reference. The same data fed through a FIFO should give the same count and hash. An empty file should report zero. An odd length should report the unpadded size. Passing a null plainBytes should return ES_ERR_INVALID. Forcing the serial path, if the test setup allows it, should give the same count as the pipelined one. For disk encryption, the count should equal the plaintext length across several super blocks, including a partial final one.